Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in seconds. The copies can drift apart, and every new benchmark has to copy it again. I want one shared definition that all the benchmarks use.

Right now this layout/render benchmark defines thread_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. The components, images, message box and font pixel benchmarks each have the same body. I'm moving it into a small shared bench header, bench/thread_clock.h, under nova::bench. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way call sites such as BM_LayoutRender stay as they are. The using-declaration sits in the anonymous namespace itself, so unqualified thread_seconds finds the shared one without ambiguity.

The header needs <ctime> and an inline definition, so it doesn't collide when linked into several translation units. I should check the build rules so every bench target can find the header path. Behaviour should be exactly the same. A simple check is that the shared helper returns a non-negative value that never decreases across a busy loop on one thread.